On the settings page, the check-in and print drop-downs are written out one by one, and each has its own getter and change handler. That makes every new setting costly to add. The drop-downs should come from one shared description of the check-in settings, and the end-to-end test that picks "show details" with the keyboard should keep passing.

Today the end-to-end test finds the check-in drop-down with window->findChild on the object name "checkinModeSelect". It then presses Down four times and reads settings->checkinMode(). Once the sections are built from a list of shown choices, the drop-downs are made by Repeaters, so a plain findChild over the QObject tree may no longer reach them. Also, the per-field getters are replaced by a lookup by stored key. So in this test I look the item up with station.findDeep, which searches the visual tree, and I read selectedValue("scanner_checkin_mode").

I keep the same four key presses and the same final checks against ScannerSettingsService and the saved screenshot, so the test still shows that keyboard steps land on showDetails. That needs the drop-down to keep focus while its value changes. A test on the settings state should pin down that a choice leaves its rows in place.